The command line has no way to choose the output's type when a file name has no extension or when writing to standard output. It also can't skip songs whose output already exists, set the built-in synthesizer's SoundFont, sample rate or gain, or make the console quieter or more verbose. These options are wanted for both conversion and live play.

This file holds RecordingCommands, the test double for the Commands interface. Each override appends a line such as "output PATH" or "jobs N" so that a test can check which commands a parsed command line produced. The interface is gaining pure virtuals for output type, no-clobber, SoundFont, sample rate, gain, quiet and verbose. Until the recorder overrides every one of them, it will not compile. So I give each an entry in the same style: "type X", "no clobber", "soundfont PATH", "rate" through the existing integer form of add, "quiet" and "verbose". Gain is a double, so I format it with std::to_string. That gives the fixed six-decimal form, which a test's expected string has to match.

Tests should pin each option to its recorded line and keep the order in which the options appear. They should also catch a malformed value, such as a rate that is not a number, and it still needs a look how the parser reports that. SessionCommands stores the new values in the conversion request and in the session's synth settings. Its quiet and verbose methods are still empty for now.